Stopping the storage writer can hang while it is idle: background maintenance keeps running slice after slice as long as the storage reports more work. A stop request should take effect within about one maintenance slice, whether or not the storage is busy.

In `Run`, when no batches are queued, `StorageWriter` loops on `storage_.Maintain(kIdleSlice)`. It keeps going while `Maintain` returns true and `QueueEmpty()` holds. `QueueEmpty` only looks at `queue_`, so a stop asked for mid-loop goes unnoticed until the storage runs out of work. Meanwhile `Stop` waits in `thread_.join()`. This gets more pressing because stale packing will now report leftover points through `more`, so `Maintain` returns true more often. A large backlog could then keep the writer in that loop for many slices.

I will fold `stopping_` into the check, renaming it `Quiet`: queue empty and no stop requested. Both fields are read under the same `mutex_`, so there is one lock per slice and no separate check to race with. The header declaration changes with it. A slice already under way still finishes, but I am shortening `kIdleSlice` to 20 ms, which bounds that wait. When the loop exits, control probably returns to the top of `Run`, where pending batches are committed before returning; that path needs a look.

A test should use a storage whose `Maintain` always returns true, then call `Stop` and check that it returns promptly.